The worker keeps track of replies a slave still owes: late answers that must be waited out so they do not answer the next request. When the link switches from the serial protocol to USB, it closes the serial port but does not clear that record. When the user switches back, or starts on USB with a serial master that was used before, a freshly opened port can inherit waits for replies that will never come. A port opened anew owes nothing, and the bookkeeping should show that once serial is left. The worker tests should pin this down.

The worker drives a `ModbusRtu` master, and in the worker tests that master is `ScriptedSlave`. It logs every call into `wire`: "open …", "close", reads and writes. When a pass runs with protocol=1 (USB), the serial side is closed. In "to USB closes the port" the wire ends with the live read followed by "close", and nothing else touches the serial master. Nothing tells the master to drop the replies it counts as still owed. A late reply or echo that was pending when we left serial stays on the books. After "protocol=0" and a reopen, the first request would wait that phantom reply out or discard its own answer.

The fix I want is for the worker to tell the serial master, on entering USB, to forget its owed replies, through a `forgetOwedReplies()` virtual on the master interface. I don't want to hang this on `close()`. Close is logged only when the port was open, and the owed record is bookkeeping about the device, not the file descriptor. Forgetting it on its own also covers the case where serial was never opened in this run but the master object carries state anyway. Reopening alone is not enough either, because the USB pass might never reopen serial and the state would simply linger.

In the fake, `forgetOwedReplies` only writes "forget" to `wire`, so the expected sequences show exactly when it happens. For the switch to USB it should follow "close" and occur once, not on every one of the failing USB passes that follow. Switching back reads close, forget, open, live, and the link is successful again. For a run that starts on USB with no device, there is no open and no close, but "forget" still appears once. That row used to expect an empty wire and now expects just that line. The real master implementation and any other `ModbusRtu` subclasses need the override too; that still needs a look.

The tests should pin down the order relative to close, that it happens once per switch rather than per pass, and that it happens even when serial was never open. I'm also renaming the switch-back row to say it owes nothing. The link codes and pause expectations in these rows stay as they were. Only the wire sequences change, and all three rows get reflowed.